Drawing keyed pictures is slower than it should be. A picture with many transparent holes breaks into many short opaque runs per row, and copying them one at a time costs more than the pixels are worth. Full frames also suffer: each command sweeps the whole area, so by the time later pictures and text reach a row, that part of the frame has left the cache. Keyed pictures and whole-frame redraws should be faster on processors that can do better. The output must stay pixel-for-pixel identical, and processors without those features must keep working as they do now.

Today blitNow has a fast path for same-size pictures drawn from the origin with the key their runs were built for. For each destination row inside the clip, it walks the picture's precomputed opaque runs in rowRuns and copies each one with copyRun, which is a memcpy. For a fully opaque picture that is one copy per row, which is ideal. For a picture with many keyed pixels scattered through it, a row can hold many short runs, and the per-run overhead (looking up the run, clipping it, calling memcpy for a few pixels) dominates.

On processors with AVX-512F I can drop the run table for these pictures entirely. I load sixteen source pixels, compare them against the key to get a mask, and store with that mask, so keyed pixels are never written and no pixel needs its own branch. The last partial group uses a zero-masking load and a masked compare under a tail mask, so nothing past the row's width is read or written. When the width is a multiple of sixteen the tail mask is zero and that step does nothing. I keep opaque pictures on the run path, since one memcpy per row is already the best case. I pick the routine once through __builtin_cpu_supports and keep it in a function pointer, which is null where the feature is missing, so those machines keep the old loop unchanged. I considered building a per-pixel compare on narrower vectors, but the masked store is what removes the run table, and without it the runs remain the better choice.

The block must be clipped the same way the run loop clips. Columns run from the larger of dx and c.x0 to the smaller of dx plus the picture's drawn width and c.x1. Rows run from c.y0 up to lastRow, which is the smaller of c.y1 and dy plus the picture's height. The source offset follows from sx and sy being zero. An empty column or row range must draw nothing. I hoist lastRow so both paths share it. Because the routine and its chooser are declared beside the text blenders, they have to live outside the anonymous namespace so they can be tested directly.

For the cache, rasterizeArea currently runs every command over the whole area. Instead I cut the area into bands of rows, each roughly 384 KB of frame. For every band I replay only the commands whose vertical extent overlaps it, using the band as the clip. The band height is at least one row, and I guard against a zero width. This is only correct if every command kind clips strictly to the area it receives. A command that spans several bands then draws each row exactly once, including blended text, which would show if it were applied twice. That needs a check across execute's cases.

The cost of banding is that commands get tested, and some set up, once per band instead of once per area. With bands this large that overhead should be small next to the pixel work, but it is probably worth a look for frames with very many small commands.

The test should take the copier from keyedBlockCopier and skip when it is null. It should cover every width from 1 to past two groups of sixteen, so each tail-mask size is exercised. It should use several rows with different source and destination strides, and random source pixels with a fair share of key values. It should start the destination a little inside a buffer filled with a background colour, then check that non-key pixels are copied, key pixels keep the background, and nothing before, after or between the rows changes.